The host and the dynamically loaded print engine each keep their own program folder. Today the host shares its folder through a process environment variable that the engine's copy of the code reads. That leaks into child processes and is hidden state. The engine reads Aliases.ini and resolves relative database names against that folder, so it must always agree with the host. This must hold when the library loads, whenever the host moves its folder, and after a reset.

Right now ProgramFolder::setPath writes OVO_PROGRAM_FOLDER into the environment with qputenv, and path() reads it back with qEnvironmentVariable. The engine library links its own copy of this code, and the shared variable is the only thing keeping the two copies in step. I am moving the override into a plain static QString. That removes the implicit channel, so the engine now needs to be told the folder explicitly. The engine gains an exported RpeSetProgramFolder that takes UTF-8, with null meaning its own default. ProgramFolder gets a single follower callback that setPath invokes, and reset now goes through setPath with an empty folder, so the follower also hears about resets.

On the host side, in RpeLoadLibrary after a successful dlopen, I look up the entry point with dlsym, register a forwarder as the follower, and push the current ProgramFolder::path() right away. An empty folder becomes nullptr when passed to the engine. If the symbol is missing, that is an older engine, so I clear the follower and the engine keeps its executable's folder. In RpeFreeLibrary I clear the follower and the stored pointer before dlclose, so that no call lands in an unloaded library. The export-count test goes from 255 to 256. It would also be good to test that a setPath or reset made while the library is loaded reaches the engine.